In the code-settings form, the grid of code entries shows its columns too wide. Columns whose configured width is larger than zero get so many pixels per width unit that the whole column set does not fit in the grid, and users have to scroll sideways. The window and grid could also be a little wider. The wanted result is that the column set fits without sideways scrolling.

In `LoadCodeList`, every `codes::ListColumn` with a positive `width` becomes a grid column `width * 8` pixels wide. Zero or negative widths keep the grid's default. At 8 pixels per unit the column set is wider than the grid, which sits at 624 pixels wide inside a 640 by 470 form, so a horizontal scrollbar appears. The hidden `ClientType_IsDE` column, shown only when `ProductKind` is `'4'`, does not change any of this.

I will do two things. First, lower the factor to 6 pixels per unit, which shrinks every sized column in the same proportion. Second, widen the form to 700 and the grid to 684, keeping the same 8-pixel margin on each side. Only changing the factor would leave the grid at its old size. Only widening the form would not be enough once there are many columns. The other controls placed at fixed x positions stay where they are, and their positions still need a look to check the layout holds together. A test should check that a column with width n gets 6n pixels and that the grid stays 16 pixels narrower than the form.